When a file device writes its job output and the disk cannot take the bytes (for example, the disk is full), the write currently looks successful. The data sits in a buffer, the device reports it as stored, and the bytes are lost later when the file closes. Writes to the output file should fail at once, with a short write the device can see. Failing to create the file should still raise the usual create error, with the reason given.

Today StartJob, when m_createFileOnStartJob is set, opens a classes::TFileStream on m_fileName in fmCreate mode. That stream buffers, so a Write probably returns the full count even when the underlying write will fail. The failure only shows at flush or close, and nothing checks it then. The device's write path therefore reports the job as written while the bytes are gone. I could try to check the flush result on close, but by then the caller cannot tell which write was short. A stream that writes straight through moves the failure to the call that caused it.

So I'll add a small private TStream subclass in an anonymous namespace, built on QFile opened WriteOnly, Truncate and Unbuffered. Truncate matches the create-new behaviour of fmCreate. If open fails it throws classes::EFCreateError naming the file and including QFile's errorString, so callers that catch the create error keep working. Write maps a negative result from QFile::write to 0, so callers see a short count rather than a negative one. Read returns 0 because the stream is write-only. Seek handles soCurrent and soEnd by adding pos() or size(), refuses negative targets, and returns the resulting position. That needs the QFile include. A test should pin down that a write the file cannot take returns fewer bytes than asked, and that an uncreatable path throws EFCreateError.